A skinned label that has no background colour of its own does not show what lies under it properly. It should look see-through: the window or the nearest container that fills its own background, any tinted frame in between, and any controls sitting below it in the stacking order should all show through. A plain label placed at exactly the same spot as the skinned one should not show through, because its text would double up. A label that has its own back colour should keep painting that colour as it does today.

The skin code today only sets the palette and the style sheet on the window in Skin::ApplySkin. The skinned label then leaves its background to Qt. From the complaint, the normal see-through composition probably does not happen for this label, so whatever is behind it is lost or wrong. I will do the composition myself in paintEvent. When autoFillBackground() is set, Qt already fills the label's own colour, so in that case I do nothing extra and simply call Label::paintEvent.

To build the ground, I walk up the parent chain. I stop at the first widget that is a window or fills its own background, and I keep the chain ordered from the outermost widget down to the direct parent. Only the outermost one is rendered with DrawWindowBackground. Every inner container is rendered without that flag, so a frame's own painting, such as a tint, still shows. After each container, I render that container's child widgets that come before the next link in the chain. That is the next inner container, or the label itself at the innermost level. Qt keeps children bottom first, so this gives the right stacking. Every render call is clipped to the label's rectangle, mapped into that widget's coordinates. I could simply render the parent with DrawChildren instead, but that would also paint the label itself and every widget above it.

I skip children that are windows, hidden, or that do not intersect the label. I also skip a plain Label that has the same parent and the same geometry as this label, checked through TypeName(). The header needs the new methods declared. Tests should cover a top-level parent, a tinted frame in between, a sibling control underneath, a plain label that coincides with this one, and a label with autoFillBackground set.